Several test and fuzz sources each define their own small visitor class that only gathers a library's entries into a vector. Some cap the count and some don't, and each checks the return code in its own way. This copy-paste spreads the same logic across many files and makes the copies drift apart. I want one shared way for tests and fuzzers to get a library's entry list along with the enumeration's return code, with an optional cap, and all these places should use it.

In the mutate fuzzer there is a local Collector that pushes each PblEntryInfo and returns 1 while the count is below kMaxEntries, and 0 once it is reached, which stops the walk. The file uses it twice. snapshot() compares forEachEntry's result with pbl::kPblOk and clears s.complete when it differs. In run() the result is thrown away, and up to 64 names with no embedded NUL are copied into existing. The read fuzzer has the same class. The salvage fuzzer, the library-content reader, readAllEntries and the report-writer test each carry an uncapped version. I'll add a shared test helper, listEntries(library, limit), that returns a struct holding rc and entries. I'm choosing a struct over a shared visitor class so that callers which don't care about rc can iterate the result directly and not have to keep a named collector alive.

The cap needs care. The old code stopped once the vector reached kMaxEntries, so the helper must stop at exactly the limit and not one entry later. It must also report whatever forEachEntry returns when the visitor stops early, because snapshot() treats any non-OK result as incomplete. The uncapped callers rely on the default meaning "no limit". A test should check that a library with more entries than the limit comes back with exactly limit entries and the same rc as before, and that the uncapped call returns every entry in enumeration order.